Every add screen (fees, courses, archive, classes, grades, violations) repeats the same block. It builds the row, tries the insert, warns on a duplicate and refocuses the first box, reports database errors, says "添加成功!" and refreshes the grid. The copies can drift apart. I want the fee entry screen to behave exactly as it does now, but through one shared add-row flow that all these screens use.

Right now addPayment checks the required boxes, then builds a db::FieldValues row inside a try. The row takes Grade, Number, Name and Major as typed, the Semester and Date pickers, and the Due, Paid and Owed amounts. It calls entry::appendNew with trimmed duplicate-key values. On a duplicate it tells the user duplicateKey().message and focuses Text1. It catches DbError and passes it to ui::reportDbError. On success it shows the confirmation and calls showAllPayments. The courses, archive and classes screens have the same shape. The grade and violation screens differ in the duplicate test they use, and the violation screen also in the message it shows.

I'll move that control flow into ui::addRow in rowactions. It takes a small aggregate with designated members: the append action, the duplicate message, the widget to focus, and a refresh callback. A helper, appendUnlessDuplicate, wraps the table, the key values and the row. This screen then only builds the row and says what varies. The dberror and prompt includes drop out here, assuming addRow now owns error reporting and the prompts.

The subtle part is keeping the duplicate test on trimmed values while storing the untrimmed ones, so I'll keep that comment. A test should check several things. A duplicate key shows the message, focuses Text1, inserts nothing and skips the refresh. A DbError is reported and also skips the success prompt. A successful add shows the confirmation and then refreshes.